This file's layout does not match what the project's formatter produces. Short function bodies sit on one line, an if/else pair shares lines, and a long boolean assignment wraps in a different place. Running the formatter over the file therefore produces edits, which adds noise to unrelated changes and keeps a formatting check from passing cleanly. The file should end up exactly as the formatter leaves it. Nothing it does should change: every function keeps the same logic, return values and error codes, including the file replacement and rename paths.

Right now several small helpers are written on one line. These include `error_of`, which turns a negative result into `-errno` and otherwise gives 0, and `real_user_id` and `effective_user_id`, which wrap `getuid` and `geteuid`. The write loop in `replace_file` puts `if (n < 0) rc = -errno;` and its `else` on single lines. In `status_at`, the `mount_root` assignment breaks after the `||` and aligns the second operand under the first. None of this is what the formatter emits, so each formatting pass rewrites these spots. The cause is style only: the configuration evidently puts function bodies on their own lines and splits if/else statements that have an `else`.

I am taking the formatter's output exactly as it comes rather than hand-picking a layout. Any manual variant would just be rewritten on the next pass. That holds even for the odd result on the combined zero-initialised `struct stat` declarations in `drop_source_of_same_file`. The formatter turns `struct stat a {}, b {};` into an opened brace on one line, then `}, b{};` on the next, and does the same for `pa` and `pb`. I could split these into separate declarations to get a cleaner shape. But that is a real code edit, and here I want a purely mechanical pass, so I leave them as the tool writes them. Both variables are still value-initialised either way, so `lstat` and `stat` see the same objects as before.

The points to be careful about are semantic. The reflowed `mount_root` expression must keep the same operands in the same order: a different device number from `..`, or the same inode as `..`, still marks a mount root. The split if/else in the write loop must still pair the `else` with `n < 0`. The `EINTR` `continue` must stay ahead of it, and `done` must only advance on a non-negative count. The `fsync` error path through `error_of` is untouched.

Other files in the project are getting the same treatment, mostly comment alignment and line joins. They need no matching edit from this file. No new test is needed, since behaviour does not change. The existing suites for file replacement, renaming and status lookup should still pass unchanged. Running the formatter again over the file should report no further edits, and that stable output is what I want to hold on to.